Several dispose routines in the simulated host each spell out the same cast-to-GSHandle, BMhKill, null-out sequence for memo and outline polygon handles. One source file also keeps a private helper for this. The copies can drift apart, and a missed null leaves a dangling pointer. Freeing host-issued handles should follow one shared path.

Right now HostApi::DisposeMemo frees params through KillParamHandle. It then casts coords, pends, parcs and vertexIDs to GSHandle one at a time, calls BMhKill on each, and nulls all four at the end. DisposeOutlineRecord repeats the same steps for coords, pends and parcs. The wall-polygon code has its own file-local Kill template that does the same job. The duplication comes from there being no shared helper the host files can reach. I'll move that template into the shared host header as KillHandle and include the gs Memory header there. On top of it I'll add KillPolygonHandles, templated on the record type, because API_ElementMemo and API_ElementOutline both have coords, pends and parcs. A single overload would not cover both record types.

DisposeMemo then calls KillPolygonHandles(*memo) and KillHandle(memo->vertexIDs). The elemInfoString handling stays as it is. The local Kill goes away, and its callers switch to the shared helpers, including the cleanup on HandOutWallPlanPolygon's failure path and DisposeAttributeDefs. Null handles still go straight to BMhKill as before, so I'm not changing that behaviour. Tests should check that after DisposeMemo and DisposeOutlineRecord every polygon handle, and vertexIDs, reads nullptr. They should also check that a failed HandOutWallPlanPolygon leaves the memo's handles null.